Exports (the CSV and the report) are single-byte text, but they take the locale's decimal separator as-is. Under Arabic or Persian locales that separator is U+066B, which cannot be written as one byte. Exports should use one single-byte separator that the CSV and the report share. The value boxes should keep showing the locale's own character.

Today the UI header has DecimalSeparator, which gives the locale's separator as UTF-8, and NumberQText, which renders a number with it. The value boxes show that text. The exports need the same numbers and units, but as single-byte text, with the separator reduced to one byte by ExportDecimalSeparator. That function keeps an ASCII byte, maps U+0080..U+00FF to their Latin-1 byte, and gives "." for anything else. I could rebuild the export text from the raw values. A smaller way is to take the box text, replace the shown separator with the export one, and convert the rest to Latin-1. Units and number texts are Latin-1 anyway, and anything outside it becomes "?".

Two edge cases matter. An empty shown separator must not be replaced, because it would match between every pair of characters. When the two separators are already equal, there is nothing to replace. The export writers probably need to call this helper, and that still needs checking. A test should cover C, German, Arabic and Persian locales. It should check that the CSV and the report carry the one-byte separator while the box keeps U+066B.